The Castro day that the workday round-trip test and the bulk-database benchmark both drive is written out twice, field by field. The benchmark even spells the visit as a literal instead of the demo constant. Both should draw on one shared description so they cannot drift apart.

Today the WorkdayRoundTrips fixture has a subjects() member that fills a workday::Subjects. It sets the visit from hospital::demo::CastroVisit, hospital number H000005, Dr Mendoza (D003), department CT and three lines. The benchmark's subjectsOf(where) repeats all of this, except that its visit is the literal "OP000203B". That is probably the same visit, but nothing ties the two together, so a change to the demo data would quietly split them.

I'll put one free function beside Workday, declared in its header, that takes the database's `where` and returns those subjects, with the visit taken from the demo constant. The fixture's member stays tied to m_server, so it can't be shared, and a function taking `where` suits both callers. The test and the benchmark then each pass their own `where`, and the benchmark keeps its relay lambda. Behaviour should stay the same, so the existing round-trip test is what pins it, and it should still log in and run its clerk rounds.